The main window does not fit a small or low-resolution screen. The status bar panels alone demand over a thousand pixels. The plots insist on a tall minimum height. The fast-key buttons stack in a tall two-column block. The window can also creep larger as fonts scale up. I want the whole form to fit the available screen and to shrink back cleanly after it has grown. The grid columns should keep fitting their contents.

The form should also work for assistive-technology users. Readouts should be spoken with their units, labelled fields should be named by their labels, and the pass/no-pass verdict should not rely on red and green text alone.

Today the form records m_designFont at the end of FormCreate, and resizeEvent scales the central widget's font. The scale is the smaller of the width and height ratios against m_designSize, never below 1.0, with the point size clamped to 8–48. The trouble is that m_designSize is not tied to what the layout actually needs. If the layout's minimumSizeHint exceeds it, any resize enlarges the fonts. Larger fonts raise the minimum size and push the window out further, a feedback loop. Once fonts have grown, the window's effective minimum is held by those large fonts, so the user cannot drag it smaller. I need the design size to be at least the minimum size hint, with a small margin for rounding in scaled font metrics; I use 1.05. I also pin setMinimumSize to the hint measured with the design font, so shrinking is always allowed and fonts follow down once the new size is known.

I will pull font scaling, run-panel placement and a fit-to-screen step into separate members (scaleFonts, placeRunPanels, fitToScreen) outside this file's current spot. An m_layoutRecorded flag keeps scaling from acting on early resize events before the layout is measured. fitToScreen runs right after recording, so a window whose design size exceeds the screen starts clamped to it.

Several fixed sizes are what make the minimum too large. The status bar uses fixed widths of 400, 0, 400 and 250. I replace them with stretch factors 8, 0, 8 and 5, an Ignored horizontal policy and a 120-pixel floor. Panel 1 stays hidden as before. The plots drop from a 180 to a 110 minimum height, which still leaves a trace readable; they take whatever the controls leave. The fast keys move from two columns to five, so the quick-set page is wide rather than tall. The bottom row's stretch goes from 3:2 to 1:1 so the mode tabs get room for that. The seven-segment displays switch from a Fixed to a Maximum vertical policy so they can yield a little height, with the minimum height raised to 28 so they stay legible. I fix the toolbar icon size at 24 so it does not vary by style.

For accessibility, each SevenSegmentDisplay gets a unit, V or A, that is spoken but not drawn. Its value-change notice will carry the spoken text, for example "12.003 V". The quick-set scan labels, the recorder label and the config dialog labels get buddies, so a screen reader names the field from its label without the mnemonic ampersand. After ApplyLanguageTexts changes captions, accessible names are refreshed, since they depend on language. The verdict label currently gets a bare red or green stylesheet in two places. I route both the initial state and showGoNgView through one verdict-style helper, and centre the label with a margin so the styling has room.

The result grids should keep their columns fitted. Hooking dataChanged, rowsInserted and rowsRemoved directly would refit once per cell during a refill. So refitGridColumns only marks a pending refit with m_gridRefitPending and fits once after the current changes settle.

Tests should pin that the display's value notice includes the unit and that a label's buddy supplies the stripped accessible name. The offscreen platform must have accessibility switched on, or the notices are never delivered and the test silently skips. For layout, a check that the window's minimum equals the design-font hint is worthwhile. Another check should confirm that resizing larger and back does not leave the window bigger.